The SAN parsing tests for the book builder spell out every expected move by hand, composing from-square, to-square, moving piece, captured piece, promotion and move flags, and they rely on engine->setFEN and engine->newGame directly. This ties the tests to the internal move encoding, so a change to how moves are packed breaks them even when the parser is correct. I want these tests to name the expected move in plain coordinate text, checked against the engine's own legal moves, so that they state what the parser should choose and nothing about how a move is stored.

Right now there are two SAN tests. SanNamesPiecesSquaresAndDisambiguation covers castling, rook and knight disambiguation, junk input and the pinned-knight case. SanPawnsCapturesEnPassantAndPromotions covers pushes, the en passant capture and promotions. Every positive case but one builds its expected value with makeMoveValue, passing the captured piece, the promotion piece and flags such as MOVE_CASTLE or MOVE_DOUBLE. The en passant case takes a different route: it checks moveIsEnPassant, moveCaptured and moveTo one at a time. So the tests are really checking the move encoding as much as the parser's choice, and the two styles sit side by side.

What I want each case to check is which legal move a text names. I can get the expected value from the position itself. I run legalMoves on the board, keep the move whose squaresText equals the wanted coordinate string, and compare san's result to that. Flags, captured pieces and promotion pieces then come from the generator, and the expectation stays a short string like "e1h1" or "e7d8q". When the wanted string is empty, no legal move matches and the expectation stays MOVE_NONE, which covers every rejection case with the same code.

I'm folding both tests into one table of fen, text and move. One reason is that most cases share a handful of positions, and named FEN constants for castling, rooks, knights and promotion keep the rows short. The other is that one loop with a streamed message naming the fen and text shows exactly which row failed. I use the test's set and board helpers instead of engine->setFEN, and START_FEN instead of newGame. Those helpers probably exist in the fixture already, but I need to confirm that set asserts the FEN loads, because the old code wrapped each load in ASSERT_TRUE. I'm also moving boardIsConsistent into the loop, so it runs after every case and not only once at the end.

There are edge cases to handle. Castling is written king-to-rook here, "e1h1" and "e1a1", matching the old makeMoveValue calls, so squaresText needs to print castling moves that way. I should check that. En passant becomes "e5d6". For this table, equality with the matching legal move says at least as much as the old three field checks did: there is only one move from e5 to d6 in that position, so it has to be the en passant move. Promotions need the lowercase piece suffix. The "Ra2" row still has to prove that the first move in generation order wins, and "a1a2" keeps that. "Nd4" in the pinned position resolves to "b5d4". Because the pinned knight's move is never legal, it never produces a match, so "Ned4" stays MOVE_NONE. The empty-text and "Ng1f3" rows still expect nothing.

If two legal moves printed the same squaresText, the loop would keep the last one. That can't happen for a single from-to pair except with promotions, and the suffix tells those apart.

Every case from the old tests should carry over unchanged, including the explanatory comments, some of which now sit as trailing remarks on their rows. Nothing outside the test should need to change, apart from making sure legalMoves, MoveSlot, MAX_MOVES and squaresText are available to this file.